The gateway's faces (the command line and the Windows tray program) cannot learn how translations turn out. The tray, for example, can neither count translations nor tell its user that the backend failed. Both faces need a way to hear every backend outcome without changing how the gateway answers.

Today GatewayCore::Start takes only the configuration and a LogLine. It builds the backend, possibly wrapped by WithFallback over several providers, and hands it to MakeHandler. The only thing that ever sees a TranslationResult is the handler. A face that wants to react to outcomes has nothing to hook into except parsing log lines, and that is fragile. So I want Start to take an optional callback, defaulted to empty so existing callers stay unchanged, and give it each TranslationResult.

I prefer wrapping the backend in a small decorator over threading the callback through MakeHandler or the V2 service. The wrapper forwards Name, CheckAtStart and Usable and only observes Translate. It sits outside the fallback chain, so it sees the final result once per request, not once per provider tried. It is installed only when the observer is non-empty. The observer runs on connection threads, possibly several at a time, so the header must say so and callers must synchronise. A test should check that the observer fires once per translation, with the same result the handler returns, and that not passing one changes nothing.